When a host process exits while the worker pool still has tasks running, those tasks can still be inside OpenSSL, for example in the key generation that configure starts. Today the only guarantee we check is that one looping hash task doesn't crash the exit. The exit should cancel running tasks and continue as soon as they end. Work queued after the exit begins should never start. A task that ignores cancellation should delay the exit only for a bounded grace period on the services' clock. All of this must hold even when OpenSSL was started before the kit loaded.

Right now the process-exit test starts one task that loops forever on RAND_priv_bytes and a SHA-256 EVP_Digest. It waits until that loop has gone round 100 times, calls std::exit(0) and expects exit code 0. The loop never checks for cancellation. So the test only shows that an exit landing mid-OpenSSL doesn't crash. It says nothing about whether the exit stops tasks, waits for them, or how long it waits. It also doesn't control when OpenSSL registers its own exit clean-up relative to the kit.

The behaviour I want is an orderly shutdown. Beginning the exit cancels every running task and waits for them to finish. It returns as soon as the last one has ended rather than sleeping out a fixed grace. Anything queued once the exit has begun is cancelled before it runs. A task that ignores cancellation delays the exit only for a grace measured on the services' clock. Using that clock instead of wall time lets a test drive the grace with a manual clock instead of sleeping. Most of this lives in the pool and exit handling, which I still need to look through. The test file is where the contract gets pinned down.

The ordering with OpenSSL matters. A host that links a shared library which starts OpenSSL at load time will have OpenSSL's exit clean-up registered before any of the kit's start-up code runs. I'll reproduce that in the test binary with a priority-101 constructor that calls OPENSSL_init_crypto. Every death-test child then starts the same way. For that to hold, each child has to be a fresh run of the program, so the fixture switches the death test style to "threadsafe". Each child also arms alarm() with a 60-second watchdog, so a hang shows up as a killed child and a failed test instead of a stuck suite.

For the OpenSSL case I'll turn the loop into a helper. It runs a work function until Task::currentIsCancelled() is true and exits once the task is in its second round. I'll run it with two kinds of work. One is the existing random-bytes-and-digest pair. The other is a 2048-bit RSA key generation, which is closer to what configure actually does and spends much longer inside a single OpenSSL call. A table of cases with SCOPED_TRACE keeps the failure message clear about which one broke.

The other behaviours each get a test that installs a ManualClock on Services::current(). In the first, a task waits an hour on the clock with the task's stop token. The main thread waits until the task has set its flag and the clock shows a pending timer, then exits. Since the clock never moves, the exit can only finish if cancellation wakes the wait. The task prints "task stopped" when the wait returns false, and the test matches that text on stderr. The second test has the cancelled task queue a new task, wait on it, and report only if that task is cancelled and never ran. That pins down that nothing starts after the exit has begun.

The last case is a task that spins forever without checking cancellation. A detached thread keeps advancing the manual clock by 100ms. The exit must still end with code 0, which shows that the grace is bounded and counted on the services' clock. The watchdog catches the failure where the exit never ends.